When a disc is burned, nothing checks that what landed on it matches what was written. The command-line tool has its own after-the-fact comparison, and the GUI has none. A bad burn therefore often goes unnoticed until someone tries to read the disc. Verification should move into the burner itself, so that every front end can ask for it. A differing or unreadable block should be reported with its location, and the disc should stay in the drive until the check finishes. Separately, built ISO images should get a sha256sum-compatible checksum file written next to them, on by default.

Today TDiscBurner only exposes burn settings such as FinalizeTrack and PerformOPC. Its one progress hook is OnFinalizingTrack. Verification lives in the command-line front end: it tracks a global "unreadable" flag and compares blocks itself after the burn. The GUI cannot reuse any of that, so I want the comparison to happen inside the write job.

While the stream is written it can be hashed and checked, and then the drive reads the image's blocks back on the write thread. The job gains the verify request, a TVerifyResult, a Verifying() state and an OnVerifying callback.

On the burner I add a Verify switch, LastVerify() and Verifying() forwarded from job_, an OnVerifying event, and WriteChecksum, which defaults to true, with LastImageSha256(). The image digest gets its own imageSha256_ member because BuildImage can write an image directly, not only through the job.

Verify applies to BurnCompilation and BurnImage and is skipped on a test write. Eject has to wait until the read-back ends, or a verify would read an empty tray. LastVerify is only meaningful from OnWriteDone on, and a burn that fails leaves the outcome at None. OnVerifying fires on the write thread, so a GUI handler must dispatch through the Dispatcher, the same way OnFinalizingTrack does. During the read-back, BytesWritten counts blocks read, so progress bars keep moving.

The command-line tool should drop its own comparison, read LastVerify, and gain --no-checksum. Tests should cover a verify that passes and reports the block count and SHA-256. They should also cover an injected differing block and an unreadable block, each reported with its disc block and place, and no verify during a test write. Finally, the .sha256 file should be checked to work with sha256sum -c.